Shortening the ISP clock for a download misbehaves at the edges. If the chip reads back with a signature other than the selected part's, the fuses it returns still feed the clock choice, so the probe runs on figures that do not belong to this part. For a chip clocked slow enough, the data sheets' rule asks for phases longer than the standard timing. The clock should only be shortened for the expected chip, and never set slower than standard.

Today `shorten_isp_clock` reads the identity and takes the named clock from `reference.fuses[2]`. It then derives a floor from `rule_phase_ns` without checking that the chip answering is the part that was asked for. If the signature is wrong, the fuse byte is meaningless and the floor and probe are built on noise. So I compare the three signature bytes with `part.signature` right after `read_identity` and return false on a mismatch. That leaves the standard clock in place, since `restore_standard_clock` has already run. The floor itself comes from `rule_phase_ns`: more than 2 cycles, 3 from 12 MHz up, with RULE_MARGIN. It has no upper bound, so a very slow chip can get a floor above the standard phase, and "shortening" would then lengthen it.

I cap the result at `standard_phase_ns()`, since the standard timing is what every chip from 1 MHz takes. The function then belongs beside `standard_phase_ns` in the anonymous namespace, and its declaration leaves the header. Callers elsewhere still need a look. I also simplify `standard_phase_ns` to `send_high_ns`: SCK stays low for two waits, so the high phase of a send is the short one. Tests should pin down that a wrong signature leaves the clock unshortened, that a sub-1 MHz named clock floors at exactly the standard phase, and that the 12 MHz boundary switches to 3 cycles.